Some test cases watch things that happen only once per process, such as the start's first content or the player engine loading for good. Today they share one process with the other cases, so their outcome depends on which cases ran first. Each such case needs to run in a clean process of its own and report its result back as the case's own outcome.

Today every case of a test program runs in one process. A case that checks the first content of the start, or that the player engine is only loaded later, passes or fails depending on whether an earlier case already triggered that one-time event. Reordering cases, or keeping a fixed order, will not help, because any run of a single case or any change to the data rows shifts what came before. What works is for such a case to launch the test binary again, passing only its own name. QTest accepts "function:tag" arguments, so the current data row can be selected too. An environment variable set to that same name tells the child process it is the one that should really run the body.

The test-environment header gets a check function and a runner, and a macro that the case puts on its first line. In the parent, the macro verifies that the runner reported no failure and then returns. The child needs its own HOME and XDG folders, because its start clears preferences that it would otherwise share with the parent. Its output is forwarded to the parent's. A failed start, a timeout below the test's own limit, a crash and a non-zero exit each give a distinct message. A test should show that such a case passes whatever cases run before it.